The report run writes the self-weight, earth-pressure and load sections but still leaves the stability verdict section, the load figure, and the structural sections (stem, toe and heel slabs, shear key) unwritten. Member pages keep an earlier wall's text, which misleads users. Every section should be filled from the current wall.

Right now RunWithReport calls WriteSelfWeightReport, WriteEarthPressureReport and WriteLoadTable. Where the stability section with its verdict captions and the load figure belong, there are only comments. Inside the StructuralStageRuns branch it runs StemDesign but writes nothing, so the member list boxes keep whatever the previous wall left. The non-computable branch already clears them through ClearMemberResults. The writers exist as separate headers, so I only include them and call them in report order: stability and the load diagram after the load table, then the stem and base-slab reports after StemDesign. Putting them there means they read the freshly computed results.

The test that claimed member pages are left alone has to flip. It should check that each member list box is non-empty and no longer starts with "earlier wall", that ListBox8 begins with "1.たて壁の計算", and that Chart1's Series1 has points. It should also check that the key page on the default wall ends up empty. Since these writers now overwrite StringGrid3 and Chart11, the reset test should only assert that the "old" values are gone. A benchmark of the full report run is worth adding.